When a feed file has a bare "&" in a title, opening it works because the reader repairs the text, and the window then asks to be saved, since what it shows is no longer exactly what the file holds. Revert to Saved should leave the same state after it reads the file again: the window marked modified, Save enabled, and no undo history. A clean file should still come back clean. Otherwise, after a revert, the user can lose track of the fact that the file on disk still needs the repair.

Opening a repaired text marks the document edited. I still need to check whether `revertDocumentToSaved` goes through that same read path, or whether it reloads and then clears the edited state on its own. If revert always marks the document clean after a reload, a repaired feed would look saved even though its text differs from the file. The startup path that reopens a remembered feed needs the same check, so I want it to agree too.

The fix I prefer is to have revert read the file the way opening does, so the repair outcome decides whether the document is edited. The alternative is to special-case repairs inside revert. That would copy the rule into a second place, where it could drift from the opening path. Whatever revert does, it must still empty the undo stack and must not write to the file.

The test runs two cases in one window: a plain title, "As Read", and "Tom & Jerry". In each case it opens the file and checks the edited state. It then makes an edit through the title field's edit tracker and confirms the document is now edited. Next it reverts. After the revert it checks that the title is restored, and that `isDocumentEdited`, `isWindowModified` and the Save command's enabled state, after `validateCommands`, all equal the case's repaired flag. It also checks that `canUndo` is false and that the file still holds the text it was written with.

Reading a repaired text brings up a results alert, once on open and once on revert. So I queue two Close answers per case and clear the alerts between cases.